The browser control's source does not follow the project's formatting style, and neither do a few other sources. It has one-line function bodies for GoBack, GoForward and Refresh, a missing blank line before the private section, and a closing namespace comment spaced differently. The sources should be brought in line with the shared style so that diffs stay clean. Behaviour must not change.

The browser wrapper is correct as it stands, but it is formatted differently from the style we are applying across the codebase. GoBack, GoForward and Refresh each put the whole body on a single line. The event-filter helper class has no blank line between its public section and "private:". The anonymous namespace closes with two spaces before its comment, and the other sources are moving to three spaces there. The same reformat also touches other files: long argument lists are rewrapped, switch cases are indented with their statements on separate lines, and constant tables are realigned.

I am only changing whitespace and line breaks, so I am not editing logic by hand. Each short function body gets its own braced, indented line. The engine_ null checks stay exactly as they are, and so do LocationURL and Navigate. No test needs new assertions. The existing build and any browser tests should pass unchanged, and running the formatter again should produce no further changes.